The object browser dialog deletes objects by calling the PKCS#11 function list directly through the global pointer. That ties it to the global module state, so the delete path cannot be replaced with a fake in tests. It also doesn't match how the dialog already handles other object edits through its crypto utilities. The dialog should also follow the other dialogs in deriving from the shared dialog frame base.

Today, the delete command in RunObjectCommand asks for confirmation. It then hands ChangeObject a capture-less lambda that dereferences the session and calls g_pFunctionList->C_DestroyObject. The file also includes qorv.h, probably only to reach those globals. CryptoUtils already wraps C_SetAttributeValue for setting the object id and label, so deletion is the odd one out. I'll add a CryptoUtils::DestroyObject that takes the session pointer and object handle and forwards to C_DestroyObject. The lambda can then capture this and call m_cryptoUtils->DestroyObject, passing the session pointer straight through. That keeps the dereference in one place and removes the last direct global use here, so qorv.h can go. I still need to confirm nothing else in this file relies on that header, and that the CryptoUtils header declares the new method. The error text, the confirmation and the empty-error check after ChangeObject all stay as they are.

Separately, the other dialogs are moving from wxDialog to CDialogFrame, so the dynamic class and event table here switch base as well. A test should fake CryptoUtils and check that confirming a delete calls DestroyObject with the right handle. It should also check that a non-OK return surfaces "Failed to delete object".